The test helper that builds synthetic recordings hand-rolls text records byte by byte, and it writes values blocks with no link to the params block written before them. Now that the recording format ties each values block to its params block, the helper should produce recordings the real reader accepts, using the format's own writers instead of duplicating the layout.

Today RecordingMaker::text builds the text record itself. It pushes a record type byte of 3 and a two-byte little-endian length, then appends rtf::text_payload of the key/value text. That copy of the record layout drifts whenever the format changes. The line method writes the params block once, guarded by params_written_, and then calls rtf::append_values_block with just the bytes and the values line. The format now expects each values block to carry a check value taken from its params block. As I read it, rtf::append_params_block returns that value as a std::uint32_t, and append_values_block takes it as a third argument.

So I keep the returned value in a new member, params_check_, which starts at zero. I pass it on every values block. Because params_ is fixed per maker, one stored check covers every line. For text I call the writer's own record type, rtf::TextWriterRecord(...).append(bytes_, 0), rather than patching my hand-written header. I should check what the 0 argument means. Tests should confirm that a recording with several lines reads back cleanly, and that the bytes added after a restart still parse.